When the vendor banner strip in the main window cannot load its page, it shows whatever the failure produced. If nothing answers, that is the browser engine's own error page, with its links and buttons. If the server answers with an error, that is the server's error text and links. Either one looks broken inside a small banner, and the user can tab into it or click it. A banner whose page cannot be loaded should stay empty. A later load that works should show normally. A load that is dropped in favour of a newer one must not blank the page that replaces it.

Today `CreateBanner` puts `wbAD` into the form, turns off 3D borders and scroll bars, and installs the timer-stop filter. It does nothing about failed loads. When a navigation fails, the engine's default behaviour decides what the banner shows. With error pages on, a connection failure gives the built-in error document. An HTTP error status gives the server's own body, such as a 404 page with a link on it. Both end up in a strip meant to hold a vendor advert. Both carry focusable elements, so Tab and the mouse can reach them.

I need two things. First, turn off the engine's error page on `wbAD`'s settings with `QWebEngineSettings::ErrorPageEnabled`. Second, watch the page's loading state and replace the document with empty HTML through `SetDocumentHtml(QString())` when a load fails. Turning off the error page alone is not enough. It probably leaves a server-sent error body on screen, and I am not sure what the view keeps after a failure without it. Blanking the document explicitly gives one known outcome for both kinds of failure.

Hooking `loadFinished(bool)` and blanking on false is the obvious move, but it is the wrong one. A navigation dropped because a newer one started probably also ends in a false `loadFinished`. A late false from the dropped load would then wipe the page that just loaded. `QWebEnginePage::loadingChanged` carries a `QWebEngineLoadingInfo` whose status tells a real failure (`LoadFailedStatus`) apart from a stopped load. I will act only on the failed status, in a new slot `wbADLoadingChanged` declared in the header with a forward declaration of `QWebEngineLoadingInfo`. Whether an HTTP 404 reaches that slot as failed, and whether an abort avoids it, is exactly what the test has to check rather than assume.

One edge case is that blanking the document is itself a load. It should succeed, so it should not call the handler back into a loop. It also means that after a failure the view finishes with a successful load, which gives the test a clean point to wait for. Scrolling is another edge case. Scroll bars are off, but a wheel turn over the engine's surface should reveal nothing either. That surface is the view's focus proxy and can change from page to page, so the test looks it up fresh each time.

The test drives `wbAD` against a local loopback server. The server answers with a page containing one link for the advert, answers nothing for a path that never completes, and returns a 404 page with a link for anything else. Two failing URLs come first: the discard port on 127.0.0.1, where nothing listens, and a missing path on the server. For each one the test waits until `loadFinished(true)`, turns the wheel, and then checks through JavaScript that the body text is empty and that no focusable elements exist.

The test then starts a load of the never-answering path. It waits until the server has seen that request, then navigates to the advert and waits briefly for any late reaction from the dropped load. It checks that "Vendor news" is shown with exactly one reachable element. That pins down all three behaviours: no engine error page, no server error page, and no blanking caused by a superseded load.